When the monkey test finds a failure late, near or after the end of its time for runs, it can be stopped before it prints anything useful. Shrinking always gets its full time from the moment of failure, which can run past the watchdog's deadline, and the test dies without the seed or the shortest failing steps. Shrinking should end at the earlier of its full time from the failure or its full time from the end of the runs. The watchdog should leave room for the replays that follow, so every failure is reported.

Today the watchdog deadline is end + shrinkSeconds plus 90 seconds. Its comment says that margin covers the last run's end and one replay. After a failure, Shrink gets a deadline of Clock::now() + shrinkSeconds. If the failure comes in a run that goes past end, Shrink's deadline lands after end + shrinkSeconds. After that come a replay that may be under way when the deadline passes and the final Replay that builds the log. The watchdog can fire during either one. Then the test ends without the seed and steps it exists to print.

The fix is to bound shrinking by end, not by when the failure happened: std::min(Clock::now(), end) + shrinkSeconds. An early failure still gets the full shrinkSeconds, so nothing changes for it. A failure after end gets no more than it would have at end. Shrinking therefore stops by end + shrinkSeconds, a fixed point the watchdog can be set against. I could instead push the watchdog further out from the failure time. But the watchdog is built before any run starts, so its deadline has to be fixed from start. Capping Shrink is simpler. The header comment should explain the "whichever is first" rule, and I need to include <algorithm> for std::min.

Past that point, the margin has to cover two replays: the one Shrink may be running when its deadline passes, and the final Replay for the log. So I raise it from 90 to 150 seconds and rewrite the comment to say so. The 60-second second argument to Watchdog stays as it is. A test should show that a failure found after end still prints the seed and the shortened steps before the watchdog fires.